The play screen's bottom buttons (Menu, Undo, Exit, Hint, Restart) are described twice: once as clickable areas among the screen's places and again in a separate list of picture positions, with a switch picking each sprite. The two can drift apart. Each button's clickable area, picture and drawing position should come from one description, and the screen-point checks should keep reporting both the area middles and the picture corners.

Right now PlayScreen::draw walks PLAY_BUTTONS, a list of action plus x and y in its own drawing order, and calls button_picture to map each PlayAction onto a field of Sprites. The hotspots for the same buttons live in PLAY_PLACES. The coordinates happen to match each area's top-left corner (58, 218, 358, 501, 624 at y 530), but nothing ties them together. The screen-points tool also walks both tables to emit PLAY_X and PLAY_X_BUTTON. I'll let each place carry its picture directly, as a member pointer into Sprites plus what seems to be an offset (0 here), and draw with the shared draw_place_pictures helper over PLAY_PLACES. That removes PLAY_BUTTONS and button_picture. The places header then needs the assets resources include for Sprites.

The drawing order changes from Exit, Menu, Restart, Undo, Hint to the order of the places. The buttons probably don't overlap, so that should not matter, but it is worth a check. Places with no picture (web link, board, pause) must be skipped by the helper. The pause button is still drawn by draw_pause_button. In the tool, picture_x and picture_y should give the same corners as before, and the emitted point names should not change.